Checking a badly damaged board can be slow. A file with a fault in nearly every record builds a full finding message for each bad record, even though only a limited number of lines per file are ever shown. The extra findings should still be counted, and the check should stay quick on broken files.

Today every per-record check calls Findings::Add with a finished string. The string is built by concatenation and std::to_string, and sometimes GetText copies. AddLine then counts the finding, and past kLinesPerFile lines for that file it probably just bumps the group's `more` counter and drops the text. So on a broken index or ad file, almost all of that formatting is wasted. I'll give Findings a templated AddEach that takes a callable instead of a string. It asks Shows(file) whether the group still has room under kLinesPerFile. If so, it calls make_what() and forwards to the existing Add. If not, it calls CountUnshown, which raises count_ and the group's `more` exactly as a dropped line would.

I keep the plain Add overloads for one-off faults, where laziness buys nothing. I use a template, not std::function, so the lambda can inline and no allocation happens per record. The callers in CheckIndex and the ad-field checks have to switch over, and shared pieces like `target` become lambdas too. A test should pin down that count() and the "more" tally come out the same as with Add. It should also check that make_what is never called once a file's shown lines are full.